The item dialogs on the deductions pages, such as the individual investment account dialog and the pension contract dialog, each build their own "Да"/"Нет" buttons, result codes, Enter/Esc handling, window setup and edit/label helpers. The copies are the same code and can drift apart. I want these dialogs to share one common behaviour for confirming, cancelling and checking input. Each dialog should keep only its own fields and its own check. Users should see no difference.

Today TfmInputInfoIIS derives straight from QDialog. It declares its own Result enum (Confirmed = 1, Cancelled = 2), its own bnOk and bnCansel buttons, a keyPressEvent override, reject() and bnOkClick(), and a public checkAccount() that returns 0 or the element to focus. Its source file also carries its own copies of createEdit and createLabel, sets the object name, title, window flags and fixed size by hand, and sets up the money edit by hand. TfmInputSoursePens repeats all of this almost word for word. The shared part is the dialog framework: the buttons, Enter as confirm, Esc and the close box as cancel, and running the check and then focusing the element it names. That belongs in one base class, which I'll call TItemDialog in pages/deductions/ItemDialog.h.

The base takes the object name, title and client size in its constructor and provides createButtons() for the layout. It calls a protected virtual checkItem() and the virtual FocusError(). Each subclass overrides only those two. This is better than a free helper function, because the key handling and reject() need overrides either way. The label, edit and money-edit helpers move to DeductWidgets.h. The money edit gets its width there, so meSum leaves the width loop. Any callers of the old public checkAccount() or checkContract(), and anything that uses the Result values or the buttons by name, still need a look. Tests should pin down four things: Enter and "Да" close the dialog only when the check passes, otherwise focus goes to the failing element; Esc and close give Cancelled; object names still match; and sums above 400 000 are still clamped.